Several branches of the AI's fold-or-push decision still have no tests. These are the all-last top seat facing a riichi just behind it, folding a cheap seven-pairs tenpai, pushing toward a big yaku (all honours), a seat that is already liable for another seat's pao meld, and the all-last tsumo that would reach the top. Each of them depends on exact point margins or exact hand conditions, so a small slip in a bound goes unnoticed. I want tests that pin the reason code, the push/fold flag and the logged lines for each branch, including the cases just either side of every boundary.

The fold decision reports three things: a flag (push or betaori), a numeric reason that says which rule decided, and the explanation lines the AI writes. The existing tests compare all three as one `outcome` through the fixture's `fold()` helper, which can take a setup lambda such as `no_flush_reading`. Before I lean on the other fixture helpers (`reset_table`, `round`, `hand`, `own_discards`, `all_four`, `river`, `dora`), I still need to check their argument order. For every case I preset `seat(1).ai_fold_reason` to 4242. If the reason comes back as 4242, no rule in the branch under test touched it, and that makes a "this rule did not fire" case easy to tell apart from one where a different rule won.

For the all-last top seat, the rule comment says rule 434 needs two seats that stay behind even after seat 1 deals a mangan to them, with honba and the pot counted on both sides. Scores 22500/40000/37000/10000 leave seat 0 behind by exactly 17500, so the case sits right on that boundary. One honba should push seat 0 past it and let the narrow-lead rule (245) decide. A single stick on the table should do the same, and it also lets the riichi seat plus the pot overtake seat 1, so the earlier rule 54 should answer first. Those three cases fix how the honba and kyoutaku terms enter the comparison.

For seven pairs, rule 39 should betaori with its three lines only when the hand is worth exactly 2 han at the cheapest wait. A dora pair raises it to four han, and then the rule must not apply. I also assert that `ai_tenpai_table[0].machi_type` is 4. Otherwise a change in how the hand is analysed could make the test pass for the wrong reason, with the hand never going down the seven-pairs path at all.

For the all-honours push, seat 1 is second and 5000 behind. Rule 35 returns reason 5 in both states, but it should write its two lines only at iishanten; at tenpai the reason stays 5 and there are no lines. The pao cases check that liability for another seat's third or fourth meld forces a push with reason 0. A second meld, or a different liable seat, should leave the sentinel untouched.

The tsumo case is where off-by-one errors are most likely. At non-dealer payments of 500 and a dealer payment of 1000, 28000 reaches exactly 30000. The dealer is compared after paying 1000 and the other seat after paying 500, so 30999 against 31000 and 30400 against 30500 sit on the strict-overtake edges, and 27999 falls short of 30000. As the dealer, seat 1 takes three payments of 1000 and each seat is compared after paying 1000, which gives reason 64 rather than 63. Setting `flush_suspect` on seat 3 keeps the quiet-table rule from deciding first. I set `ukeire_best` to 8 to make the iishanten narrow.

I write each group as a named case table inside one test and stream the name into every expectation, rather than splitting them into many separate test bodies. The cases differ only in a few numbers, and a table makes the boundary pairs easy to read side by side. Each iteration calls `reset_table()` so that no state carries over between cases. No production code should need to change. If any of these expectations fails, that is a finding about the fold logic, not something to paper over in the test.